Two things are wanted here. Today a language picked in the options dialog only reaches the settings file when the program closes, so a crash or kill loses it. It should be written at once, with a warning if the write fails. Also, .lin files named on the command line are ignored. They should open in the linearization editor after the configuration files load.

Right now the langIdChosen handler in main only sets store.settings().langId. The comment says it is written when the program closes, so the pick lives in memory until SettingsStore::save runs at close. I want the file updated immediately. The store gets a saveLangId that writes only the LangID key and saves the ini, leaving the other settings for the close. The lambda then needs both the store and the form. On failure it shows a warning through form.interaction().message, using texts::kSettingsSaveFailed with the store path and the error text. I don't call the full save here, because that would write the port and other settings early. The test should check three things: LangID is trimmed and replaces the old value, unrelated keys survive, and a later full save keeps the new language.

On the command-line side, ParseCommandLine now sorts .lin arguments into linearizationFiles instead of ignored. The startup call should pass them as well, so it becomes loadCommandLineFiles(configurationFiles, linearizationFiles). The form side of that routing probably goes through openLinearizationEditor, which warns when the model does not allow linearization. The usage text needs the new file kind.